In the advanced options dialog, numeric boxes snap to their limit on every keystroke. Typing "399" in the link off value shows "255" before the third digit is even finished. Typing "900" in the voltage box jumps to "750", and typing "300" in the bridge channel jumps to "250". The user cannot see what they typed, and correcting or erasing a value fights the clamp. The box should show exactly what is typed. The value should settle to its allowed range only when it is taken, for example when the dialog is confirmed, and the box should then show that settled value.

Right now the dialog's numeric line edits clamp as the user types. Each edit applies the upper limit at once. A box reading "39" becomes "255" the moment a 9 is added. Text3 shows "750" once "900" is typed, and Text4 shows "250" once "300" is typed. The stored results are already right. LINK_OFF ends up "255", CANALE_LIBERO ends up 250, and the link bytes from the power thresholds are correct. So the problem is only what the box shows while it is being edited, and how it fights corrections.

I want the clamp off the keystroke path and onto the moment the value is taken. That is Label29_Click, and probably also focus-out, to match what the link editor is getting for its time boxes. Keeping the stored value in step with a clamped copy while the text stays raw is one option, but the shown and stored values could then drift apart. It is cleaner to settle the text once at confirm and store what the box then shows. Non-digit characters are still filtered as typed: "3x9" must still read "39". PASSO_SOGLIA already follows the settled voltage while "900" is still on screen, so the step calculation has to use the clamped number, not the raw text.

The tests need updating to pin this down. After the keystrokes, the box holds the typed text: "399", "900", "300". After Label29_Click, it shows the settled value: "255", "750", "250". The stored values stay as before: LINK_OFF "255", LINK_ON rounded to "33", CANALE_LIBERO 250. The bridge channel case matters because Frame9 is hidden by the source change before confirm. Its box must still be settled and displayed correctly even though it is no longer visible.